The two date constructors, local-time and UTC, each fill in a `std::tm` from year, month, day, hour, minute and second in exactly the same way. The only difference is how the result becomes a timestamp. Because that code is duplicated, a fix to month normalisation or field mapping in one of them can silently miss the other. I want one shared place that builds the calendar fields, so both constructors stay consistent. Their behaviour must not change. This is tidy-up work that goes with the wider reduction of duplication in tests and benchmarks.

Today `DateTime::local` and `DateTime::utcOf` each call `normaliseMonth(year, month)`. Each then zero-initialises a `std::tm` and copies in the year minus 1900, the month minus 1, the day, the hour, the minute and the second, narrowing each to `int`. From there they differ. `local` sets `tm_isdst = -1` and calls `mktime`. `utcOf` calls `timegm` and never touches `tm_isdst`. Both multiply the resulting `time_t` by 1000, add the millisecond, and mark the result as UTC or not. The building of the fields is identical, and only the conversion step and the DST hint differ.

I'll pull the identical part into a helper in the anonymous namespace next to `normaliseMonth`. It takes the six calendar values by value, normalises the month and returns the filled `std::tm`. `local` keeps setting `tm_isdst` itself, because that hint means something only to `mktime`. If I put it in the helper, `utcOf` would carry a meaningless flag. I don't want to go further and merge the conversion into one function with a mode parameter either. The two public functions read clearly as they are, and mixing `mktime` and `timegm` behind a flag would hide the one real difference. The millisecond stays outside the helper, since `std::tm` has no field for it. Day, hour, minute and second overflow keep relying on `mktime` and `timegm` to normalise them, and a comment will say so.

The edge cases I need to keep are month values outside 1 to 12, including negative ones, which `normaliseMonth` folds into the year, and day or time overflow. The existing tests for both constructors should cover these. If any are missing, a test should check that month 13 and month 0 give the expected dates, and that local and UTC results for the same fields still differ only by the zone offset.